The compression engine writes its compressed and decompressed targets through its own helper for temporary files. The download code uses a separate one that promises more: the data and the folder entry are flushed to disk when the file is put in place. I want the engine's targets to get that same promise, so that a crash or power cut leaves either the old file or the new whole file. That should hold for every place in the program that writes a finished file. There should be one such writer, not two.

Today CompressFile and DecompressFile create their target through CreateTarget, which builds an engine-local PendingFile from the target path. They stream into it with WriteTarget and finish with CommitTarget. Each helper turns a std::runtime_error into a Failure carrying FSComprFile::kTargetUnwritable or its sibling codes. If something fails partway, the unique_ptr going out of scope is what cleans up the unfinished target. I haven't confirmed how PendingFile's commit compares with the download code's durable writer. Either way, keeping two classes for the same job invites drift, so the engine should share the one writer.

The shared writer now lives under storage and sits in namespace tavex, so the name resolves unqualified from tavex::engine. Its constructor takes the final path, with permissions defaulting to 0644, so make_unique with just the path still works. It raises std::runtime_error on failure, which the existing catch clauses already expect. Write and Commit keep the signatures the helpers call. If it is destroyed uncommitted, it removes its temporary file, so the early-exit paths in both loops still leave nothing behind. That means the change here is only the include and the type in the three helpers and two locals. The error mapping stays as it is.

Elsewhere, the download code's include already points at the new location. PendingFile should probably go once nothing else uses it, which still needs a check. A test should pin down three things. A successful compress and decompress round trip leaves only the final file. A failure mid-stream, such as a truncated frame, leaves neither the target nor a temporary file. An unwritable target folder still surfaces as kTargetUnwritable.